The big-page data rows and the process environment in this test file are built by hand. That repeats setup the test support already shares elsewhere: table rows by index, and an environment pointing XDG_CONFIG_HOME at the test's config folder. The file should use the shared helpers so the tests stay consistent and shorter.

Today bigPage_data adds an int "row" column itself. It then loops a hard-coded 3 times over kBigPages, naming each row from the table entry. That literal count can drift from the table's real size. Another test file already builds its rows with TableRows on its own table, and bigPage then does QFETCH(int, row), which matches that pattern. So I can replace the hand-written loop with TableRows(kBigPages). I should check that TableRows takes the table's length from the array itself and uses each entry's name field. I also need it to add the column under the same "row" name, or the QFETCH in bigPage breaks.

Start copies the system environment and inserts XDG_CONFIG_HOME pointing at config_->path() before starting the program. I want TestEnvironment(config_->path()) to do the same thing, and I need to confirm it sets only that variable on top of the system environment, so the child process sees the same environment as now. The kill timing and the arguments stay as they are. The existing bigPage cases and the process tests should pass unchanged, and that is enough to show the behaviour did not move.